Several test files in the suite each carry their own copy of the same chores. They make a fresh working folder per test and change into it. They remove that folder afterwards unless the test failed. They also read and write whole files as raw bytes. The copies have already started to drift: some keep failed folders and some do not, some build names from the suite plus the test and some only from the test. I want this app test file to stop keeping its private versions and use shared ones. Its tests should behave exactly as before, and the next fix should only need to be made once.

The InScratchFolder fixture in this file does its own setup. In SetUp it builds a name from the suite name and the test name, with slashes replaced by underscores, and makes a folder under NAVISIFT_BINARY_DIR/app-test-work. It empties that folder, creates it, remembers the current path and changes into the folder. TearDown changes back and deletes the folder only if the test did not fail. Beside this sit two static helpers. contents slurps a file through istreambuf_iterator, and write streams text into an ofstream in binary mode. The terminal and window end-to-end tests carry the same name-building and contents code. The save dialog test has yet another variant: it uses a temp dir named by pid and test name, and it always deletes the folder, even after a failure.

Nothing here is broken as such. The problem is duplication that has already diverged, and each copy would need its own fix. The remedy is to lean on shared helpers. A readFile/writeFile pair goes in the test support code as files.h. A ScratchWorkingDirectory type goes in scratch_folder.h and owns the folder and the change of working directory for the fixture's lifetime. I make it a member rather than a base class, so the fixture can keep deriving from testing::Test. MainDialog, Quit and WizardApp derive from InScratchFolder and only see the folder implicitly through the current directory, so they need nothing beyond the renamed calls.

I could keep the SetUp/TearDown bodies and only swap out the file helpers. That would leave the folder logic duplicated, and that is the most error-prone part. Using a member object also means the working directory is restored by a destructor, so a fatal assertion in a test body cannot leave the process in the wrong directory. One thing needs checking in the shared type: it runs in the constructor, before SetUp, so it must ask gtest for the current test info at construction time. The save dialog fixture already did that in its constructor, so the info should be available by then. It also has to keep the slash replacement for parameterised names like Quit's instances, and keep the folder after a failure.

The rename is mechanical. write becomes writeFile and contents becomes readFile, brought in with using declarations from navisift_testing. The escape test still checks that questions.txt is left as "left over\n". The wizard test still checks that config.cfg holds "V1.0B7" both while the main dialog shows and afterwards. The includes for fstream and iterator go away because nothing here uses them any more. wasShown and the ToolkitScript screen member stay as they are.

Other files change in step. The two end-to-end suites switch to readFile and to a keepIfFailed helper, and start passing folder.path() wherever they used the raw path. The program path and expectedPages move into a shared navisift_runs.h, as do the pageAnswers table and, in the terminal suite, the Answer type. The save dialog test swaps its own pid-named temp folder and read/write helpers for the shared ones. Whether that suite keeps its app_.setTitle call elsewhere still needs a look.

For testing, the existing tests are the check. They rely on an empty per-test working directory, so cross-test leakage would show up as failures, for example if questions.txt from one test appeared in another. readFile has to stay binary-exact, because the comparisons include a trailing newline. I also want to confirm by hand that a failing test leaves its folder behind, and that the working directory is back where it started after each test.